A drawing whose coordinates or lengths run past the int range is handled silently and wrongly today. Coordinates are cut to int by a plain cast, differences of such ints are taken in int, and edge lengths are summed in int. Huge positions, long edges, or many long edges together therefore wrap around or hit undefined behaviour, and the results are garbage. Such a drawing should instead stop with one clear fatal message saying it does not fit the coordinate range. Drawings that do fit must give the same lengths and distances as now.

Right now truncated_coordinate is just a static_cast<int> of a double. That is undefined for values outside int and for NaN. units_along, inline_distance, length_of_edge and path_length take that result and subtract or add it in plain int. Even when every coordinate fits, a difference like INT_MAX minus a negative coordinate wraps. A sum of segment lengths can wrap as well. total_edge_length adds every edge's length into an int, so a drawing where each length is fine can still overflow the total. The expansion_observer is then handed that wrapped total.

My plan is one fatal path with one fixed message instead of scattered checks with different wording. I'll add coordinate_range_message and a [[noreturn]] coordinate_range_exceeded that calls error_handler with it. A small coordinate_in_range(long long) turns a widened result back into int and calls the fatal path if the value does not fit.

truncated_coordinate itself checks that x lies strictly between -2147483649.0 and 2147483648.0. Both bounds are exact doubles, so anything inside them truncates to a valid int. The negated comparison also catches NaN.

Arithmetic goes through long long and is narrowed once at the end. In units_along, one lambda does the widened subtraction. The same applies to the absolute difference in inline_distance, the accumulators in length_of_edge and path_length, and the lo/hi/c values of the edge form of inline_distance. I don't want to widen the public return types of lengths to long long, because callers compare these as ints throughout. The exception is total_edge_length, which is only a sum, so it becomes long long. The expansion_observer signature then has to take a long long total too, and every caller and test that passes an observer needs a look.

Packing adds its own constraint. One-dimensional packing frames the drawing with a margin of one unit above and a thousand and one below, and the frame's sides are ints. So the widest extent it can take is INT_MAX - 1002, which I'll publish as largest_packed_extent. A static_assert in the slice-steps code will tie it to k_frame_south_margin, so the two cannot drift apart.

Elsewhere, trunc_int in slice steps should route through truncated_coordinate. It needs an extent_between that uses the same widened difference. nearest_int in the expansion code floors and then truncates, so it can use the checked conversion as well. The drawer probably also wants to reject sides whose node sizes clearly exceed that extent before doing any work. That refusal has its own message giving the needed count and the 2147482645 limit.

Tests should pin down several things. largest_packed_extent must equal 2147482645. Sides needing more than that are refused with exact messages, with sizes counted in 64 bits, e.g. three leaves 10^9 wide need 3000000004. A leaf one unit too wide is refused. A node named twice on a side gives the "named twice" error, not a size error. After any refusal or mid-way stop, the drawer keeps its previous drawing and has no new one. Coordinates at and just beyond 2^31 or -2^31 - 1, and NaN, should hit the fatal message, while values just inside convert normally.